Seed-based maps say nothing about what their seed actually was. A reviewer reading a map cannot tell its shape, where it sat in world space, which mask file defined it or whether that file has changed since. Each map's provenance should describe its seed in full, so that the result can be checked and reproduced.

The seeds header today turns a request into voxels (seedVoxels) and computes a seed's mean time course, but nothing describes the seed afterwards. The provenance work now records checksums, TR and skip sources, and BIDS URIs for inputs. The seed's results need a JSON definition to sit beside them. I am declaring seedDefinition here, returning nlohmann::ordered_json so the keys keep a stable order. That means including the json header and <functional>. The mask path goes through a caller-supplied recordPath callback rather than a call to recordedPath directly. That way the seeds module does not depend on the map writer's run record, and it records the path relative to the dataset or output folder.

For a sphere, I record the centre and radius as given. For a mask file, I record the recorded path and its SHA-256, with null if the file can no longer be read. For flags, I record only "voxels". In every case I add the voxel count and the world centroid of the voxel centres, using voxelToWorld, with a null centroid when there are no voxels. Tests should check the centroid on a known affine, the empty case, the key order, and that the hash matches.